The rip command can only pull a table out as a single pass into a single output. Very large tables need to be split into several independently produced pieces, so that each can be fetched, checked or retried on its own. Rip should accept partitioning options on its command line and, when they are given, produce partitioned output. The document, format, raw mode, flags, block size and row limit should apply the same way as in an ordinary rip. Size arguments should accept the same shorthand users already type elsewhere, such as "64k", "1M" and "2G".

Right now runRip parses its arguments into RipArgs, opens a Session and rips the whole document in one go. Nothing in RipArgs or parseArgs describes a split. I want partition options parsed in one shared place rather than as more branches in this loop, so the same spellings can probably be reused by other commands. The helper has to work inside the existing index loop. It advances i past any value it consumes. It returns nonzero when it recognised an option and negative on error, with exitCode already set, so parseArgs just returns false. When it returns zero, matching falls through to --format and the rest unchanged.

When the partition is active, runRip hands off before opening a Session. It passes the document, the data, the limit and a RangeSettings that bundles document, format, raw, flags, block size and whether a limit was set at all (limit != UINT64_MAX). The partitioned path probably manages its own sessions per range, which is why I don't open one here. The size parser in the shared header now delegates to parseByteSize, which gains the G suffix. It still returns 0 on bad text, so callers that treat 0 as invalid keep working. Tests should cover each partition option being consumed along with its value, a missing or bad value giving the error exit code, plain rips behaving as before, and sizes like "2G" parsing.